When the engine is running and someone sends it SIGTERM, or presses Ctrl+C in the terminal it was started from, it does not shut down the ordinary way. In particular, a game that never polls its input may never see the close request that the windowing layer turns these signals into, so the engine keeps running and the game's on_shutdown hook never runs. Both signals should end the frame loop and go through the normal shutdown, so that on_shutdown runs and the process exits with status 0. A second signal should still be able to kill a shutdown that hangs.

Today main enters the game directory and then creates the Root, which starts the windowing library. Any SIGTERM or SIGINT handling comes from that library, and it probably converts the signal into a quit event in its event queue. That event only reaches Root::run if the game pumps input. A game whose update_frame never touches input never sees it, so the loop keeps going until the frame limit is reached. With something like --frames 100000000, that effectively means forever.

My plan is to install our own handlers before the Root is constructed, via platform::catchTerminationRequests, in the host layer next to acquireInstanceLock. The windowing library should then leave existing handlers alone, though I still need to check that it really does. The handler only stores the signal number in a volatile sig_atomic_t, which is all a handler can safely do. Root::run checks platform::terminationRequested each frame and sets QUIT just before its existing QUIT check, so shutdown follows the same path as any other quit and on_shutdown runs. I use SA_RESETHAND so the handler fires once: a second signal gets the default action and ends the process at once, which covers a shutdown that hangs. SA_RESTART keeps interrupted blocking calls from failing with EINTR. I'm not hooking into the windowing library's quit event, because that is exactly the path that depends on input polling.

The test forks the engine with the offscreen video driver, the null audio driver and a huge frame count. It waits for the game to write running.txt, sends the signal, and waits with a bounded poll, falling back to SIGKILL so a broken engine can't hang the suite. It checks that the exit status is 0 and that shutdown.txt exists, once for SIGTERM and once for SIGINT.